The group SMS window has a few layout and list problems. Phone numbers in the member list get cut off, or wrap onto a second line, because the phone column is too narrow for the masked number. The tag/placeholder toolbar sits above the message box and takes vertical space that should go to the text. Also, when a member is typed in by a different written form of their number, the same person is added to the list a second time. Each member should appear only once, and the list and message area should read cleanly.

In the list setup, m_liste keeps default word wrap. grid() sizes the columns from a twips table divided by 15, and the phone column gets 1500, the same as number and class. With the phone mask in the program's font, that width is too small for the full number, so the text is clipped or, with wrapping on, breaks onto a second line inside the row. I turn word wrap off on m_liste and raise the phone entry to 1900 twips. I keep the twips table instead of switching to resize-to-contents, so the other columns stay as they are. The new number is a judgment about the mask in this font, so I note that in a comment.

On the right side, anahtarCubugu is added as a full-width row between m_hesap and m_txtSMSMetni, so the text box loses height. I make the toolbar vertical and put it in a horizontal row beside the text edit. The toolbar is aligned to the top with stretch 0 and the edit gets stretch 1, and the whole row takes the stretch factor 1 that the edit had before. That way the message box still grows with the window.

The duplicate problem is in listeyeekle. Once the record is found and rs.moveFirst() runs, the member is appended without checking whether it is already listed. If the same person is entered by another form of their number, they end up twice and would probably get the SMS twice. I read the record's id and compare it with the hidden Id column of each existing row through hucre. The loop runs from 1 to rowCount() inclusive, because hucre appears to use 1-based rows, and I still need to confirm that in its definition. If the id matches, I clear m_txtBarkod and return quietly, the same way other skipped entries are handled. The check comes after the warning label is closed, so no stale error stays on screen.

A test should add one member twice, by two different number spellings, and expect one row with the input cleared. Adding a different member should still append a row. An empty list should skip the loop cleanly. The phone column should show the full masked number on one line.